When a SER header declares an absurd geometry, such as width and height both at the 32-bit maximum with 16-bit depth and an RGB colour ID, the reader's frame size computation can overflow 64 bits. Such a frame is already refused as a problem. Its reported frame size and frames-present count should both come out as zero.

Today `ser_reader::frame_bytes` checks only that width and height are positive. It then multiplies width × height × bytes per sample × planes in `std::int64_t`. With both dimensions at the int32 maximum, width × height alone is near 2^62. Two bytes per sample and three planes take the product past 2^63, which is signed overflow. Anything built on it, such as `frames_present`, then gets a garbage value. The geometry check already names this header as a problem. The size calculation just doesn't honour that.

I'll compute the sample count first, which can't overflow. If it exceeds the same per-frame sample limit the geometry check uses, `frame_bytes` returns 0. This reuses the existing limit instead of adding a separate overflow guard. That means a refused frame is consistently sizeless. `frames_present` probably returns 0 once the frame size is zero, but I should confirm that. The test builds a max-by-max, 16-bit header with ColorID 100. It then asserts that `frame_bytes()` and `frames_present()` are both 0.